Undoing or redoing a replace-all, or any edit that deletes text and inserts something in its place, is very slow on large files. Each step repaints and scrolls the window again, and every line is rebuilt from pieces. A replace-all over a hundred thousand lines can stall the editor. Undo and redo of such a group should be fast and should repaint and scroll the view only once. The outcome must not change: the text, caret, selection and the opposite undo or redo list must match what replaying the group's records one at a time gives.

Today a group undo or redo replays its records one by one through ReplayUndo or ReplayRedo. Each record moves the caret, and EnsureCursorPosVisibleEx may move the top line. Each line change calls InvalidateRect, which reaches the host at once unless sfLinesChanging is set. SetTopLine calls host_->ScrollBy whenever the move is smaller than the window. InsertNormal splits the line into left, text and right pieces even when the text has no line break. DeleteSelection joins left and mid pieces even within a single line. Over a huge replace-all, all of this multiplies: many scroll-by-pixels calls, many invalidations and many string copies.

My plan has several parts. A deletion followed by its insertion will replay as one change through ReplayReplacement. While a group replays, followCaretAtEnd_ makes the view follow the caret once, at the end, instead of after every record. Under the paint lock, InvalidateRect collects into invalidRect_, and FlushInvalidRect hands that area to the host when the lock drops. SetTopLine allows only one pixel scroll per lock, tracked by sfScrolledUnderLock, and flushes the collected area first so it moves with the pixels. FireReplaceText flushes and clears that state before asking the user, because the window must show the hit being asked about. The single-line paths in InsertNormal and DeleteSelection will edit a copy of the line in place. I prefer this to simply invalidating everything and skipping per-record work. A merged replay is only acceptable if it is indistinguishable from the step-by-step one.

That equivalence is the risk, so the test pins it down. I build two identical sessions. One edits before the other is made, since each session installs its own clipboard. I apply the edit or the replace-all to both. One session undoes or redoes the whole group with Undo() or Redo(). The other steps with UndoItem or RedoItem until its remaining records, with group breaks left out, are no longer than the first's. Then I compare the text, the State(), and the records now on the opposite list, and I repeat the comparison for redo.

The cases cover the edges of a replacement. One replacement is longer than the search. One is shorter and sits at line ends. One puts a line break in its place, so the multi-line insert path runs. One types over a selection spanning lines. One pastes over a selection. The list printer turns each record into its reason, its start and end points and its string, so a mismatch in any of them shows up.